Static text controls that are given a QFrame style, such as a sunken panel, show no frame today. The control paints its own background fill and text, and nothing draws the frame over them. Indent is probably not honoured either. Framed read-outs like the status section's session time need a visible sunken border, with the text kept clear of it by the indent. The group frame's title line should also still run through the middle of its title.

The static painting in PaintStatic fills the background and draws text, a picture, or a group frame. Because the control takes over painting from QLabel, it probably never reaches the QFrame frame drawing, so setFrameStyle(QFrame::Panel | QFrame::Sunken) has no visible effect. I want the control to draw its own QFrame frame, when it has one, after the fill so the fill cannot cover it. The text layout also has to respect indent(). I will note the order in the header comment. The status section's session time field will use a sunken panel with an indent of 3. I also need to check that the group frame still draws its title and top line correctly, and that its size hint accounts for the frame width.

The tests should pin down the pixels. For a 100×24 sunken panel with a yellow background, the top edge at (50,0) should match the palette's Dark colour and the bottom edge at (50,23) should match Light, both within a tolerance of 3. The centre should stay pure yellow. For indent, I render bold red "HIM" with indent 0 and then 12, and the left edge of the red should move by exactly 12. The group frame test gets a check that the top line passes through half the font height below y=5, to the right of the title, and does not spread four pixels lower.